A file whose outline nests thousands of levels deep makes the display slow and its numbers huge. Every row's outline number and line prefix carries every level, so building the rows grows quadratically with nesting depth. I want numbers and prefixes kept to a bounded length, with the first and last levels still readable, and rows built in time proportional to the number of lines.

Right now build_rows writes full_number from A[0] through A[depth] for every visible row. It builds line_text across the same levels, using digits, padding or the closing '*'. After each line it also copies A into B over depth+1 entries. A chain of n nested heads therefore costs about n² in string building and copying, and each row stores a string thousands of characters long. I will move the text building into a helper, probably named outline_texts. When depth+1 exceeds a cap of 64 levels, it emits the first 32 levels, then "…", then the remaining tail, and skips the middle by jumping k forward. line_text gets the same gap, so the prefix and the number stay consistent. Up to the cap, output is unchanged. For the copy into B, I will remember the depth a line started at. Levels below both that depth and the ending depth have not changed, so only the levels from there up need copying.

The test nests 20,000 heads and forces them open. It should check the row count, and that no number or prefix reaches 400 bytes. It should check that the last number starts "1.2.2.", contains "…", and ends ".2.2". A normal refresh should still close the second head, leaving two rows, the second with prefix "  2.*".